A BMP whose header gives a height of INT32_MIN gets past the decoder's header checks, yet no positive row count fits in 32 bits for it. Such files should be rejected as malformed instead of reaching the row arithmetic.

Right now decode_bmp rejects a header if planes is not 1, width is not positive, or height is zero. Any other negative height is accepted, because a negative height means the rows are stored top-down. The row count is probably its absolute value. INT32_MIN has no positive counterpart in int32_t, so negating it overflows, and that is undefined behaviour. Everything after that point that sizes or walks rows can't be trusted. The cleanest fix is to add INT32_MIN to the same early rejection, with a short comment explaining why, and to include <climits>. I could instead widen the negation to 64 bits, but that would only accept a height that can never fit in the file anyway. A bound on the row count probably lives further down, but I still need to check whether it runs before the negation.

The core 12-byte layout reads height as 16 bits. I'd expect that value to be sign-extended into an int32_t, which could not reach INT32_MIN, but I should confirm how it is read. Heights of -1 and INT32_MIN + 1 must still get past this check. A test should build a 40-byte header with height INT32_MIN and expect -1.